The export benchmarks (saving a figure, saving an animation) currently time their work as the calling thread's CPU time. Thin lines are now drawn on a helper thread, so that work goes uncounted and the figures understate the real cost of saving. The timings need to reflect the whole work of an export, including what other threads do, so the numbers stay comparable.

Right now `cpu_seconds()` reads `CLOCK_THREAD_CPUTIME_ID`. It was chosen so that builds run by others on shared machines would not leak into the numbers. But the renderer hands long runs of thin lines to a helper thread, and `flush_lines` is changing so that the helper draws the whole queue into the image while this thread only waits in `helper_.join()`. A waiting thread burns almost no CPU. The measured time for `save_fig` and `save_ani`, and the render baseline next to it, would therefore shrink exactly where the helper does the work. The cost would look lower than it is.

I could sum process CPU time instead. That would still miss the parallelism, and it would count idle spinning elsewhere, whereas wall time is what a user waits for. So I am switching to `CLOCK_MONOTONIC` and renaming the helper to `wall_seconds()`, so that the name stays honest. The comment now says to run the benchmarks on an otherwise idle machine, since shared-machine noise comes back. Everything else stays as it is: the `SetIterationTime` use, the 400 dpi render baseline and the accumulators. The sibling benchmark files, both the views benchmarks and the `Clock` struct elsewhere, need the same switch so that all reported times share one meaning. There is nothing to test here beyond checking that the benchmarks still build and report plausible times.